On the ground the car does not handle like the game. Every touching wheel cancels its whole share of side slip in a single tick, so turns and powerslides come out too grippy. The push along the nose is split over however many wheels touch, so a car on two wheels still gets the full push. Coasting and stopping behave as hard limits rather than as rolling drag. I want turning radius and yaw rate at full lock, powerslide drift, and coasting to match the game's physics within the tolerance of the side-by-side comparison.

Today `applyTyres` builds each wheel's rolling direction from `wheelForward` and derives the side as the cross of the normal with it. It measures the contact point's velocity at `at[i]`, the offset flattened into the car's plane. The side correction is `-sideSpeed / responseAlong(...)` times grip and `1/touching`. That is the full impulse that stops the slide, split evenly, so all four wheels together remove the whole slip in one tick. In `driveOf`, coasting below `kStoppingSpeed` sets `stopping`, and the wheels then cancel the rolling speed outright. Above that speed, coasting and braking both go through the `against` lambda, a fixed deceleration clamped so it never passes a standstill.

The problem is the model itself, not a constant. A reference that removes all slip at once cannot produce the slide the game shows. I want each wheel to behave like a damped one-body contact along its axle. That is the same impulse the response computes, times a contact damping and the grip, then scaled by the car's mass over a divisor and by the tick's time, so each wheel removes roughly a tenth of its own slip per tick. The response and the point velocity should use the real contact offset `w.offset`, because that is where the wheel slides. The impulse can still be applied at the flattened `at[i]`, so it yaws the car without rolling it. These are new figures next to the handbrake ones, and the engine's damping and mass divisor are the natural parameters. Retuning the old full-cancel formula with a fudge factor would not track speed the way the reference does.

The axle becomes the primary direction. `wheelAxle` steers `left` instead of `forward` and projects it onto the surface, and the rolling direction is `cross(side, normal)`. Built this way, the side the slip is measured along is exactly the steered axle, not something recovered from a projected forward.

For the push I divide by `wheels.size()` rather than by the touching count, so each wheel passes on a quarter and a car on fewer wheels simply gets less. Braking keeps its standstill clamp inline now that the lambda is gone. Coasting becomes a rolling resistance proportional to rolling speed, scaled like the side impulse and clamped to plus or minus `acceleration * share * dt`. Above stopping speed that bound is the coasting deceleration; below it, the braking one replaces the old hard stop. `Drive::stopping` becomes `coasting`, and in that branch `acceleration` holds a positive magnitude, not a signed value. That matters for `std::clamp`, which needs `-limit <= limit`, so the figures must stay positive. Because the drag shrinks with speed, it should not overshoot zero as long as the per-tick factor stays below one. I should confirm that for the tick length in use.

Edge cases: the idle case, slow and without throttle, still scales both grips by the surface's slope, so a car parked on a ramp should still creep as before and is worth a check. The handbrake's lateral loss still feeds `lateral`, and it now multiplies a damped impulse, so powerslides probably get much looser, which is the intent. `<algorithm>` is needed for `std::clamp`.

Tests should pin the full-lock turn radius and yaw rate with throttle across several speeds, including boost at top speed. They should also pin the powerslide: sideways speed and speed half a second in, and the peak yaw rate. Both go against the reference within 3 %. Coasting from speed should come to rest without reversing, and should stay still once stopped. The existing figure checks such as the coasting deceleration and `fullLockRadius` must still pass, or their tolerances need revisiting.